When two MCP servers offer resource templates that both match a URI, the gateway picks whichever template sorts first as text, rather than the first server in id order as the clash warning claims. Nobody is told that the URI is ambiguous. Clash warnings also call every duplicate "the resource", even when it is a template. Routing should follow server id order, overlaps found at lookup time should be reportable, and clash messages should say whether a resource or a template clashed.

Today `server_of_uri` looks the URI up in `resource_servers` first. Failing that, it walks `template_servers`, a `std::map` keyed by template text, and returns the first match. The winner is therefore alphabetical. That contradicts the id-order rule the rest of the directory uses, and the caller gets a single pointer, so it cannot warn about an overlap. I will instead walk `resource_templates`, which is built in id order of the servers. For each matching template I look up its owner in `template_servers`. Every listed template should have an entry there, because a clashing duplicate is skipped by `add_by_uri` before it is listed. The first match is the server, and I keep its template. I keep scanning only until I find a match owned by a different server, and record that server and template too. A second template from the same server is not an overlap. An exact listed URI still wins outright and carries no template. I return all of this as a small `UriOwners` struct, so the caller probably logs the overlap once through the new `tell_clash`.

In `add_by_uri` I prefix each clash with "the resource " or "the template " depending on `key`. The warning text in `rebuild_directory` and the header comment have to drop their fixed "resource" wording to match. Callers of `server_of_uri` still need updating. Tests should check that two servers' templates matching one URI route to the lower id even when its template sorts later. They should check that same-server matches leave `other_server` null, and that each clash string carries the right prefix.